The round-trip latency benchmarks each carry their own copy of the same timing and reporting code. Every copy times each call, collects the durations in microseconds, sorts them and reports a median and a 99th-percentile counter. The duplicated code can drift apart, and it clutters each benchmark. The benchmarks should share one latency measurement so that every one of them reports the same figures in the same way.

Today BM_SetConfigRoundTrip reserves a vector of doubles and stamps steady_clock before and after each ORVSetConfig. It pushes the elapsed microseconds only when the call returns ORV_OK. After closing the handle it sorts the vector and sets median_us to the middle element. It sets p99_us to the element at min(size-1, size*99/100) and skips reporting when the vector is empty. BM_SyncSendRoundTrip repeats this nearly word for word. I want a shared helper that accepts a callable returning success and times it. On success it records the sample, and on failure it returns false so the loop can still call SkipWithError and break.

A callable fits better than separate start and stop calls. The timed region stays tight around the client call, and the per-iteration setup in the send benchmark, such as resetting result.ItemText, stays outside the timing as it does now. The report step has to keep the counter names, the index formula and the early return for no samples. That matters most when the first call fails. A small test should cover an empty run, a single sample and the p99 index on a known set of values.